When the engine reports that a position is unavailable, the Python PositionUnavailableError always has `bootstrap` set to None. This is true even when the engine attached a feed-bootstrap descriptor that tells the caller how to resume. Python users therefore cannot recover from that error: they cannot see what the engine knows. The exception's `bootstrap` attribute should carry the descriptor as a dict whenever the engine provides one, and stay None otherwise. Converting the descriptor must never mask the original engine error.

Right now RaiseEngineError spots the kPositionUnavailableError class and passes only the decoded message to RaisePositionUnavailable. That function builds the exception instance at once, sets `bootstrap` to Py_None, clears any failure from setting it, and raises. The EngineError can already carry a descriptor through `bootstrap()`, but the error path never reads it. The header comment even says the attribute is None "while the engine attaches no feed-bootstrap descriptor", so this was a known gap.

My plan is to pass `error.bootstrap()` (a pointer that may be null) into RaisePositionUnavailable. I'll add a small helper that turns it into the attribute value. It calls FeedBootstrapDict from feed_bootstrap.h when a descriptor exists and returns None when there is none. If building the dict fails, the helper clears the Python error and also falls back to None. Setting the attribute already swallows its own failures so that the engine's error wins, and the conversion should follow the same rule. Letting a MemoryError from dict building replace the PositionUnavailableError would confuse callers. I keep the conversion in feed_bootstrap.h rather than inline here, so the same dict shape serves both `resume_watch` (which reads descriptors) and this path. The header comment needs updating to describe the new behaviour.

Testing needs a way to produce an error that carries a descriptor without a real engine. In the testing module I'll add `raise_position_unavailable(descriptor)`, which parses a dict the way resume_watch does, attaches it, and raises. The test should check that the `bootstrap` attribute round-trips the dict. It should also check that an ordinary position-unavailable error still has `bootstrap` set to None.